The order-status part of the overview shows a strip and one card per listed status, but orders whose status is not among those cards simply vanish. The cards then seem not to add up to the period's orders, and nothing tells the reader why. Below the cards I want a short, quiet line that accounts for the orders left out, shown only when there are such orders. It should wrap on narrow widths, follow the theme's secondary text colour, including after a theme switch, and push the section's height so nothing overlaps or gets cut off.

Today OverviewStatusSection builds a title, an OverviewStatusStrip and a fixed set of OverviewStatusCard widgets, one per entry in OrderPeriodFigures::statusCards(). setSummary feeds the rows to the strip and the cards. heightForWidth adds up padding, the title, the strip, spacing and the card grid. place() lays the cards out in columns from columnsFor. Nothing covers orders that fall outside the listed statuses, so the cards can sum to less than the summary's total with no explanation.

I'll add one word-wrapped QLabel below the grid. It takes plain text (the count comes from data, so no rich-text interpretation), uses Appearance::font(12.5) and starts hidden. For the wording I'll use OrderPeriodFigures: restText built from statusRest(summary) and statusTotal(rows), with an empty string meaning there is nothing to report. That keeps the counting and the Chinese phrasing in the figures layer, where it can be unit-tested, rather than in the widget. When the text is empty the label stays hidden, so a period where every order sits in a card looks exactly as it does now.

The height is the harder part. The section answers heightForWidth itself instead of using a layout, so the line's height has to be added there, as spacing plus the label's own heightForWidth at the content width, and only when the label is visible. place() has to put the label under the last card row, using the same rows and h arithmetic as the cards so the two agree. I'll clamp the width to at least 1 in both places so a zero or negative content width during early layout doesn't produce a nonsense wrap height. Since the section's height depends on this text, setSummary must call updateGeometry whenever the visibility or the text changes, so the parent re-queries. I'll skip the call when nothing changed, to avoid needless relayouts on repeated identical summaries. setSummary also calls place() directly, so the label appears at once without waiting for a resize. The constructor calls setSummary(OrderSummary()) after creating the label, so the label must exist before that call.

For colour I'll use FormStyle::setTextColor with FormStyle::secondary(palette()), applied once at construction and again on QEvent::PaletteChange in changeEvent, after forwarding to OverviewCard::changeEvent. This follows the pattern the filters row uses for its own labels on a theme switch. A style sheet keyed to the object name would be the other option, but the explicit colour keeps it consistent with the neighbouring widgets.

A test should check several things. An empty summary leaves the line hidden and the height unchanged. A summary with orders outside the card statuses shows the line with restText's output, and heightForWidth grows by spacing plus the wrapped height. Going back to a summary without such orders hides it again and shrinks the height. At a narrow width the label wraps and its geometry starts below the last card row. After a palette change the label carries the new secondary colour.